Two start-up problems in the alarm windows. First, on a drive whose C:\WINDOWS folder is missing, for example a base folder copied from another machine, the QTH alarm reset never writes the dialogue file (Dialogue.txt, holding an empty quoted field). That goes for the reset at load and for every later "reset alarm". It should be written in all cases. Second, after start-up the LFC min/max labels and the QTH threshold label can show the wrong values. This happens when the value in the settings file equals the slider's design value. Each label should always show the value that was read from the file.

Today Halogen::ResetAlarmHalogen hides Picture5 and opens DialogueFile under C:\WINDOWS for output. It skips the write quietly if the open fails, and that is right where the system refuses the write. But start-up loads the QTH window from its state file before it creates that folder, so on a fresh drive the open fails for a missing directory, not a refusal. I will call p_.rt.drive.mkPath on C:\WINDOWS just before the open in every reset, not only at start-up, because the folder can disappear later too. Whether mkPath counts as success when the folder already exists, and how it handles a refused write, still needs a look. The skip-on-failure path must stay in place either way.

The label problem comes from readQthThreshold and readLfcSettings. They set the sliders from Consigne.ini and ConsSliderLCF.ini and rely on the slider's Change event to refresh the label. A slider raises Change only when its value actually changes. So if the file holds the design value, 130 for the lower LFC limit or 1 for the QTH threshold, the label keeps whatever it showed before. I will call VScroll1_Change (and VScroll1_Change(i) for each LFC limit) right after each setSlider. I prefer that to forcing a value change on the slider, since it keeps the slider's event semantics intact.

For the tests: remove C:\WINDOWS and restart, then check that Halogen is loaded and that Dialogue.txt holds "" followed by CRLF. Remove the folder again and click mnuResetAlarm to check the same result for a later reset. A second test restarts with the design values and with non-design values (80/130 and 220) and checks Label3[0], Label3[1] and Label78[4].